Hovering over knobs in the editor is unreliable. Moving the pointer from a knob onto its value popup makes the popup lose its knob. With "Value Edit" switched on, the popup disappears as soon as the pointer leaves the knob, so there is no chance to type a value into it. Parts inside a knob or a control are not treated as that control. Any hovered component gets remembered, even ones that have no help text. Hover should follow knobs, including their parts and their popup. With Value Edit on, the last knob should stay active until another knob is entered.

Right now mouseEnter only sets hoveredKnob when event.eventComponent is itself a juce::Slider. Any other component except the editor becomes lastHoveredComponent. mouseExit clears either one only when the exiting component is that exact pointer. That breaks in several ways. A child of a slider, such as its text box, never counts as the knob. Entering valuePopupLabel records the label as lastHoveredComponent, and the knob's own exit clears hoveredKnob, so the popup loses its owner. Nothing here respects processorRef.showValues either, so in Value Edit mode the popup vanishes before it can be edited.

I'll identify knobs by containment and not by type: walk allKnobs() and accept a knob if the source is that knob or one of its descendants. For lastHoveredComponent I'll only record entries from controlHelpTexts, again by containment, because that pointer exists for help text and unregistered components shouldn't overwrite it. Entering the popup while a knob is hovered should just return. On entering a knob I'll bring valuePopupLabel to the front, and also the overlay that can cover it: clipCeilingOverlay for the clip drive and ceiling knobs, dryWetOverlay for output trim. Otherwise the popup can end up hidden behind them.

mouseExit is the subtle part. An exit also fires when the pointer moves from a knob onto one of its own children. So I'll only drop the hover when the event position, converted into the target's coordinates, lies outside the target's local bounds. That applies to both the knob and the help control. Leaving the knob onto the visible popup keeps the knob. Leaving the popup keeps the knob only if the pointer is back over the knob's area, which I compute in editor coordinates. When showValues is set, neither path clears hoveredKnob. It then changes only when the pointer enters another knob.

The probe needs read access to hoveredKnob and lastHoveredComponent. The test should run through both Value Edit states. It should enter a knob, then the popup (the knob must persist), then exit the knob to a point just off its corner. Afterwards hoveredKnob should be null with Value Edit off and still the knob with it on. The test should also check that a help-registered button such as the sub LPF button is remembered and then cleared when the pointer leaves it.